When a decision node's policy has already been solved and indexed by another node (here e), and evidence is then set on that decision and beliefs are updated again, the decision's values read as all zeros rather than showing the chosen outcome. The observed choice should be reported as certain, and the utility should match what a fresh network with the same evidence gives. Otherwise the results depend on the order of operations.

In ResetValuesForDecision each value matrix is cleaned up, resized to the number of outcomes, filled with 0.0 and then invalidated. A decision that was solved earlier has its policy indexed by e. So when evidence is set on it afterwards, the reset wipes the table. Nothing puts the observed state back, and d ends up all zeros. The fix is in the reset: after zero-filling, if the value has evidence in the range 0 to outcomes minus 1, set that entry to 1.0. I check both bounds so an unset evidence of -1, or a stale index, never writes out of range. I fix this at the reset and not in SetEvidence, because the reset is the step that throws the observation away. Whether the solver also drops d's indexing once evidence is present still needs a look.

The test builds a second network, solves it with no evidence, and asserts that d is indexed by e. It then sets evidence 1 on d and updates again. It expects d to read {0, 1} and u to equal the u of the network that had the evidence from the start. That pins down both the visible choice and its effect downstream.